The intro benchmark measures only one state of kit's drawing code. kit now has fast paths for the scene copy and the blur quad, and there is no way to see what they gain on llvmpipe. I want to run the same frame measurement with those fast paths off, by passing `plain` after `frames W H`, and have the default run do each size and thread count both ways in turn, with each line labelled. Doing twice the configurations should not make the run slower, so the lead-in needs to go faster and each run can measure fewer frames. The printed header should state the true per-kind count.

Today `frames(width, height)` calls `runMainPart` with 400 measured frames and 20 warm-up frames. The output line carries size and `LP_NUM_THREADS` but says nothing about how kit draws. The default mode starts one child per thread count (8 and 2) and per size (1280x720, 1920x1080). Its header hardcodes "median over 200 frames of each kind", and that matches 400 only by coincidence of arithmetic. Before order 4 row 12 the loop pulls `kRate / 4` per frame, so it needs many frames just to get through the opening.

The main need is a comparison. kit can now take a cheaper route for the scene copy and the blur quad, and I want numbers with that route off and on from the same harness. I'll use the switch kit exposes, `kit::gl::setFastPaths`. That call lives in the other part of this work, so its exact behaviour still needs a look. `frames` gets a `fastPaths` flag and sets it before `runMainPart`, so warm-up and every measured frame use the same mode. The flag has to be set up front, because toggling it partway would mix the two modes in the medians. Each configuration already runs in its own child process, so the setting cannot leak between runs. That is a better fit than looping over both modes inside one process, where state kit caches might carry over.

For the command line I'll treat a fourth argument equal to `plain` as off and anything else, or nothing at all, as on. That keeps `frames W H` meaning what it means today, fast paths included. The default mode passes an explicit `fast` for symmetry, and it also falls into the "anything else" case. The output line gets a `plain`/`fast` column, and the loop iterates over heights and derives the width from them, running plain then fast for each size. That groups each pair next to each other for easy reading.

Twice the children means the runtime doubles unless I cut per-run cost. I'll drop the measured frames to 200, which is 100 of each kind, and put that in a named constant, `kFrames`. The header then prints `kFrames / 2` and can't drift from what is actually run. I'll also pull a full second per frame in the opening instead of a quarter. This is the edge case I need to check. `nearTheSwitch` is evaluated before the pull, so the last coarse pull starts from somewhere before order 4 row 12 and advances a whole second. If that second is longer than the stretch from row 12 to row 15 at the module's tempo, the loop could land past the logo switch and miss it. The existing `introAlone` check and whatever the loop does to observe rows 15 and 0 should expose that, but I want to confirm the frames still hit both rows.

The file's top comment has to match: a second per frame, 200 frames, the optional `plain`, and the default mode alternating plain and fast. The `cpu` and `mipmaps` modes stay as they are. They never call `setFastPaths`, so they run with whatever kit's default is, which is probably on.

To verify, I'll run `frames 1280 720 plain` and `frames 1280 720` and check three things. Both return 0, meaning the intro effect ran alone on every measured frame. The label column reads plain and fast respectively. The cube-map and non-cube-map medians both come from non-empty sets. The plain numbers should roughly reproduce the earlier figures, which is a sanity check that turning the fast paths off really restores the old drawing.